The steady-state calibration test, which runs a thousand trials in one process and checks that memory, descriptors and lists stay flat, misbehaves under the address sanitizer. Resident pages grow there even without a leak, so the page check fails, and the full thousand trials make the sanitizer pass slow. The test should pass under the address sanitizer while keeping its descriptor, list and results-file checks, and it should run fewer trials in that build. Normal builds must keep the full check.

The test warms up for the first 100 trials. It then records resident_pages() and the open descriptor count and runs trials 100 through 999. It checks that descriptors did not rise, that resident pages stayed within pages + 64, and that replace_param_list, time_series_list and obj.results.records are empty. Last, it checks that the results file has 1001 newlines, one header plus one line per trial. Under the address sanitizer, freed memory goes into a quarantine instead of returning to the allocator. The resident page count therefore climbs with every trial by design, and the 64-page slack cannot absorb it. The sanitizer's own leak check already covers real leaks, so this one assertion is redundant there.

I don't want to skip the whole test under the sanitizer, because the descriptor, list and line-count checks still matter and need no gate. Raising the slack is also wrong, since quarantine growth scales with the work done and no fixed number is honest. So I key two compile-time constants on __SANITIZE_ADDRESS__. One gates the resident-pages expectation and the other sets the trial count: 300 under the sanitizer, 1000 otherwise. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check as well, which I should probably look into.

Everything derived from the hard-coded 1000 has to follow the constant. That means the loop bound, the per-trial timing divisor (steady_trials - 100 in place of 900), and the expected line count (steady_trials + 1). The warm-up of 100 stays fixed, so steady_trials must stay above 100, which both values do. The final printf still reports resident pages, which is useful in either build.